When nothing is happening (no record turning, no knob moving), the deck views still redraw on every frame. The speed scope repaints even when its trace is flat and unchanged, and the time and tempo readouts are reformatted on every tick. An idle window should repaint nothing, in one-deck or two-deck layouts, so that it stops burning CPU and GPU for no reason. A playing record must still repaint its deck.

Right now VelocityScope::tick calls appendSample and then repaint unconditionally, and DeckComponent::tick does the same for the scope by hand. The picture only stays the same when every slot in the ring holds the same sample and the new one matches it. So I'll track how many of the newest samples are equal, capped at ringSize and starting at ringSize because the ring is default-filled. appendSample then returns whether the trace changed, and tick repaints only in that case. DeckComponent should simply call scope.tick() instead of copying that logic. The check has to use defaulted operator== on Sample with exact float comparison. A NaN never equals itself, so it counts as a change, which is the conservative outcome.

The readouts work the same way. I keep the inputs they were last built from in an optional struct holding source presence, position, duration, pitch, range, fine and base tempo, and return early when nothing changed. Starting the optional empty makes the first tick always format. A test should drive frames in every mode, with one deck and two, wait until the view settles, then assert that no frames repaint. It must exclude the status bar's DSP area, since the measured load moves on its own. It should also check that playing repaints the deck.